The expander and noise gate in the Cedar dynamics code turn every envelope sample into decibels, one log10 per sample, even across stretches where the level is clearly above the threshold or clearly below the expander's 80 dB floor. In those stretches the result never depends on the exact dB value, so the work is wasted. This matters in loud passages and in silence, which are the common cases. I want these stretches to cost less, and the audio output to stay bit-for-bit identical to the per-sample formula everywhere, including NaN, silence and thresholds outside the table's range.

Today run_expander converts each piece of up to kPiece envelope values with 20·log10(|level| + 1e-9). In the same loop it gathers two flags: anyBelow, which is the gain's own test and counts NaN as below, and anyNearFloor, which tests against floorLevel. The code after it reads the curve only below the threshold. There the curve is the floor unless a level is near the floor or higher. So a piece that sits wholly above the threshold, or wholly under the floor (for the gate, under the threshold), only needs those two flags. Its dB values are never used.

My plan is to compare the raw envelope against two linear bounds computed once per run. The upper bound is dbToGain(threshold + 0.1). The lower bound is dbToGain of the floor, or of the threshold for the gate, minus 0.1. Because the bounds sit 0.1 dB inside, the rounding in the dB pass cannot push a level across them. I only trust that for thresholds in the table's range of −60 to 0. Outside that range I set the bounds so they never hold (infinity and −1), and every piece takes the dB path. A NaN fails both comparisons, so it also goes the full way. When a piece is wholly above, I write the threshold into its levels and clear anyBelow. When it is wholly under, I write −infinity, set anyBelow, and leave anyNearFloor at zero. Either way the downstream code makes the same decision it would have made with real dB values. I prefer this to a cheaper log because a cheaper log would break bit-exactness.

One edge I still need to check is very small ratios. There floorLevel drops so far that its gain may underflow to zero, and a silent envelope of exactly zero would then count as "surely under". The dB pass, however, caps silence at −180 dB because of the 1e-9 offset. I need to confirm the allowed ratio range rules this out. The test should run noise sweeping from 0 dBFS down to −180 dBFS and back, then silence. It should cover several expander and gate settings, including a threshold of 0 and an off-grid one, and check each output sample against the per-sample formula with ASSERT_EQ.